When a script reads a nested struct's default from a declaration and writes into it, the change leaks. Every element of a struct-typed array, and every field of the same struct type, hands back the same table, so a write made through one declaration reaches every other declaration that nests that type, and the nested type's own defaults too. A script should be able to change one declaration's defaults and see that change only in structs of that declaration made afterwards. Other declarations, including ones linked later, should keep their defaults as their files declare them.

Today a field whose default is a table stores that table directly as the descriptor's "__default__". For a struct-typed field or array element it is the nested type's shared defaults table, as declared and not copied. A script that reads it gets that shared table. The existing declarations test records this: it expects d.points.__default__[0] to equal d.points.__default__[1] and also d.home.__default__. Assigning through it, as in d.m.__default__.a.v = "55", therefore rewrites leaf's defaults for every holder.

I want no script ever to reach a shared table. Copying every table default when the declaration is built would be the simple fix, but it multiplies what each declaration holds by every level of nesting. Instead, setFieldDefault takes over from the plain lua_setfield of "__default__". It keeps a table default apart in the descriptor's metatable, and plain values stay raw. A fresh struct copies from the table kept apart. Only when a script reads or assigns "__default__" does the default become a copy of its own.

Until then the table kept apart must stay out of reach. rawget and pairs should not see it, and the metatable must be closed so getmetatable returns false. Without that, getmetatable(desc)[1] would reach the shared table again.

Link order matters too. A declaration's shared defaults must exist before any script can touch the nested declaration. So linkDeclaration builds them right away with pushSharedDefaults and pops the result. A later change to mid's own b default then shows up only in structs of mid, not in top or other. The counting in freshStructValues must change with this. It should count a shared table at every place that holds it, while still walking it only once, since each of those places now gets its own copy. The header comment needs rewriting to say all this.

The test should use a deep arrangement. leaf is nested through two fields and a table of mid, mid sits inside top, and other nests both. Through first's declaration I change a.v, row[1].v and marks[1], then replace mid's own b default without reading it first. The test checks that second (same declaration) sees 55, 56 and 3, and that its b and row[0] stay 7. It checks that third, fourth, single and middle keep 7 and 0, except that middle's b becomes nil. It checks that the metatable path fails under pcall. It also checks that separate reads of nested defaults give distinct structs. The old equality checks in the declarations test flip to inequality.